When the FireCracker's serial port stops accepting line changes partway through a session, for example because the USB adapter reports an I/O error or the device turns out to have no RTS or DTR lines, the main window says nothing. Commands go nowhere and the user cannot tell why. I want the user told once, with the device name and the reason, and offered the chance to set the port up again. The telling should wait until the window is visible if it is hidden. The failure should stay visible in the top bar until a port opens again.

Today the main window only speaks about the port from Initialize(). If opening fails and the window is visible, it informs the user through the port's failureMessage(). Once a port has opened, though, nothing watches it. If setting RTS or DTR later fails, each frame fails in silence. The port already knows the failure through linesFailed() and lineFailure(), and it signals stateChanged and lineChangeFailed. The window does not listen to either, so that knowledge never reaches the user.

The fix belongs in MainWindow. It needs a small red label in the top bar, lblPortState, shown only while lineFailure() is non-empty and carrying the reason in its accessible description and tooltip. stateChanged drives that label. lineChangeFailed feeds a pending notice, which tellPortFailure() turns into a single yes/no question. A Yes emits portSetupRequested. I connect lineChangeFailed queued because the failure is noticed in the middle of a macro, and a modal question there would re-enter the send loop. The alternative is to have Initialize() re-check the port after every send. That would mean polling and would not cover failures during macros, so I prefer the signal.

Several edge cases matter. The question must go out once, not once per failed frame, so the notice is consumed with std::exchange when told. It is not re-raised, because it only reappears on a new lineChangeFailed. A hidden window must not pop dialogs, so the notice is kept and told from showEvent. Start-up stays silent about a port that will not open. But if Initialize() fails because the lines cannot be set, and the window is not yet visible, load() stores lineFailure() as the notice so it is told at the first show. When the port opens again, showPortState() clears any pending notice so a stale question never appears.

The device monitor should show the same state, so DeviceMonitorWindow takes the FireCrackerPort instead of the simulator. Its own test rig and construction sites probably need updating to match. The failing-lines test double (FailingLines) and a pseudo-terminal helper are shared by the tests.

The test should run three cases. In the first, the window is shown before failures. In the second, the window is hidden while frames fail and shown afterwards. In the third, the settings row names a pseudo-terminal's slave path, so opening works but setting lines fails with strerror(ENOTTY), and the window shows later. In each case I send several frames, send more after the window is visible, then hide and show the window again. At the end exactly one message must have been told, containing both the device and the reason, and portSetupRequested must have fired once. The label must be visible with the reason in its accessible description. Nothing may be told while the window is hidden. The start-up case is skipped when no pseudo-terminal can be made.

Finally, opening the simulated port must hide the label. More frames after that must not add a second message. That pins down both the recovery path and the clearing of the pending notice.